The save-file chooser takes a trailing boolean that silently turns off the "replace existing file?" prompt. Call sites ending in `false` don't say what they do. Saving should always confirm replacement by default, and skipping that prompt should be a separate, explicitly named choice.

Today `ElegirArchivoGuardar` takes a defaulted `confirmarReemplazo` flag. When the flag is false, it passes `QFileDialog::DontConfirmOverwrite` to `getSaveFileName`. In scripted mode (`E().activo`) it ignores the flag and dequeues the next path from `E().archivos`, or returns an empty string if the queue is empty. A bare bool at the end of a four-string call is easy to misread.

I'll drop the parameter so the ordinary chooser always confirms, and remove its comment. I'll add a separately named variant, declared in its own small header, that always skips confirmation. An enum would still leave the option on every caller. A separate function keeps the common declaration plain, and only the places that really overwrite their own output need to include the extra header. Any caller still passing a fifth argument will fail to compile, which is the safety net I want; each one has to be switched to the variant. Both functions must keep the same scripted-mode behaviour and share the same queue. A test should check that each dequeues in order and returns empty once the queue runs out.